The first frame at each new zoom level on a long track is slower than it should be, and the cost grows with the track. Turning a track's speed runs into pixel-decimated lines for a zoom level copies every finished line out of a scratch buffer and then scans it again for its bounding box. It also reads every point's break code on every run, at every zoom level, although breaks never change for a given track. The lines, their shared end points and their boxes must stay exactly as they are today. Only the time spent building them should drop.

Today LineBuilder collects points into its own member TrackLine, line_. When a stretch ends, or when the line reaches kLinePoints points, Close copies line_.Points into a new entry in the output list. It then runs two minmax_element passes over that copy to fill MinX, MaxX, MinY and MaxY. After a full line it restarts line_ holding only the last point, which is how consecutive lines share their end points. Each point is therefore stored twice and visited twice more for the box. RunLines also needs the whole TrackPoints just to test points[i].BreakCode for every index of every run, and it does that again at every zoom level.

I want to build each line in place. The builder keeps an open_ flag instead of a scratch line. Start emplaces a new TrackLine seeded with one point and a box that covers just that point. Append grows the box as each point is added. When the open line already holds kLinePoints points, Append starts a fresh line from that line's last point, so lines still share ends. If nothing is open, it starts one from the incoming point. Since Start already places that point, Append must skip pushing it a second time. I guard this by comparing Index with the line's last point and returning early on a match. The pixel test in Add now reads lines_.back().Points.back() when a line is open, not line_.

Finish keeps its rule that a line needs at least two points. It used to skip closing a short scratch line. Now the line is already in the list, so Finish pops it when it holds fewer than two points, then clears open_ and any pending point. I checked the tricky cases against the old behaviour. If a line fills exactly and the stretch then ends, the old code left a one-point scratch line that was never closed, and the full line stood. The new code keeps the full line and opens nothing extra. If a held-back pending point arrives after a full line, both versions produce a new line made of the shared end and the pending point.

For breaks, I considered caching break codes inside RunLines, but the break positions belong to the track, not to the zoom. I add BreakPoints, which collects, in increasing order, the indices after the first point whose BreakCode is non-zero. RunLines then takes that vector instead of TrackPoints. For each run it finds the first break strictly after run.First with upper_bound and walks forward as i passes each break. That keeps the old rule that a break at the run's first point does not split the run, and it leaves out index 0 exactly as the old i > run.First test did. It relies on the vector being sorted, which its construction guarantees.

The header declaration and comment change with the signature. Every caller of RunLines now has to compute the breaks once per track and keep them. The map trip is probably the place, since the test helper now builds trips through MakeMapTrip. The view code that requests lines per zoom needs a look so it passes the stored breaks and does not recompute them each frame.

The existing RunLines tests should pass unchanged once they call BreakPoints(c.points). They pin down which indices each stretch keeps and the band of each line. The long-stretch test pins down that a 600-point run makes three lines with shared ends and correct boxes. That guards the incremental box and the in-place split, and it is where a doubled start point would show up.